The date spin editor stops at 2030-12-31, so users cannot enter or step to any later date. Stepping past that point wraps back to 1901, and later dates passed to setDate get clamped. The widget should accept dates through the end of 2100.

Right now DateSpinEdit documents a range of 1901-01-01 to 2030-12-31. Stepping the year, month or day wraps around between those two dates, and setDate holds any valid date inside them. The 2030 ceiling is too near for real use: schedules, expiry dates and long-term plans already go beyond it. I want the upper end to be 2100-12-31 and I'll leave the lower end at 1901. The header comment and the setDate comment both state the range, so I'll update both. The real limit probably sits in the implementation as a maximum date constant or a year check, and that needs to change to match. I should also look for any other place that assumes a two-digit offset or 2030, for example field widths or validation of a typed year.

2100 is not a leap year, so day stepping in February 2100 has to stop at 28. That probably already works if the code uses QDate for month lengths, but I should confirm it. Tests should pin down several things. Stepping up from 2100-12-31 should wrap to 1901-01-01, and stepping down from 1901-01-01 should wrap to 2100-12-31. setDate with a date after 2100 should clamp to 2100-12-31. A date such as 2050-06-15 should be accepted as given. February 2100 should have 28 days. dateChanged should fire on each of these transitions.